Two test files each carry their own private helper for lower-casing a string, and both use the ASCII-only std::tolower per byte. The project already has a shared way to lower-case text. The tests should use it instead of duplicating logic, so that they exercise the same case handling as production code and drift between the copies cannot happen.

In this test file, a local `lowercased` in the anonymous namespace maps each byte through `std::tolower` via `std::transform`, and it is the only reason `<algorithm>` and `<cctype>` are included. It is used once, in `MeetingWithSpeakers`, to key a corrected-text entry by the lower-cased id of `microphoneSegments[2]`. That entry probably checks that edit lookup tolerates a differently cased segment id. The diarization test has an identical copy, used to build a lower-case twin folder name that must not count as a meeting folder on a case-sensitive file system. I want both tests to call `UnicodeText::lowercased` from `MeetingCore/UnicodeText.hpp`. I still need to confirm it takes a string and returns one by value, the way the local helper does.

For UUID text the result is the same, because the only letters in it are hex digits and ASCII lower-casing handles those already. So the expectations do not change. What changes is that the tests now depend on the library routine and no longer on a reimplementation. I remove both helpers and their now-unused includes, and keep `<functional>`, `<sstream>` and `<string>`. The existing assertions stay as they are, and the case-insensitive id lookup still has to hold.